On the classic (non-modern) look, the controls placed at fixed pixel positions on the printer page do not line up with their group boxes when the page's dialog font is not the one the layout was designed for. Affected are the front/back colour format buttons and the front rotate control. With a larger font or a different DPI, the group boxes grow with the dialog template but these controls stay at their fixed pixel spots, so they overlap or drift out of their frames. They should keep their places inside the group boxes whatever font the page uses. The modern look must keep working as it does now.

Today `MoveTo` passes its x and y straight to `SetWindowPos`. `CreateColorFormatButtons` uses hard pixel points for the classic look: front at 57,170 and back at 224,170. `PlaceSideControls` centres the front format button and the rotate control horizontally on the group box, but it puts them at fixed y values of 170 and 202. The group boxes come from the dialog template, so they are laid out in dialog units and scale with the page font. These literal positions do not, and that is the whole mismatch.

The literals were laid out for "MS Sans Serif" 8 at 96 dpi. In that font one dialog unit of 4 by 8 is 6 by 13 pixels. So I can turn a classic pixel position into the current font's pixels. I ask `MapDialogRect` on the page what 4 by 8 units come to, then scale x by that width over 6 and y by that height over 13 with `MulDiv`. I'll put this in one helper, `OnPage`, with the base constants named. That is less churn than rewriting every literal as dialog units, and the existing numbers keep their meaning. The modern look uses its own pixel layout, which is sized by DPI elsewhere, so the helper returns the point unchanged when `ModernLook` is set in the devmode. It does the same when the page has no context, since then we can't tell which look applies and leaving things alone is safest.

`MoveTo` should route through the helper, so every caller of it gets the scaling at once. `PlaceSideControls` needs care, though. Its x is already a real pixel value, computed from the group rect's centre and the measured button and label widths. Sending that through `MoveTo` would scale it a second time. So there I scale only the y values with `OnPage(page, 0, y).y` and call `SetWindowPos` directly. I keep the null checks: the front handle is tested before use, and the rotate control is looked up with `GetDlgItem`. In `CreateColorFormatButtons` only the classic branch goes through the helper. The modern points stay exactly as they are.

Other callers of `MoveTo` still need a look. Each should be passing classic-layout pixel literals, not coordinates measured from live window rects, or they would now be scaled twice. Nearby work also makes the sheet buttons sit below the page's client area, since a page whose status button is not its lowest control would otherwise cover them. That fits with this change.

A test should check three things. First, at the base font, 6 by 13 pixels per 4 by 8 units, classic positions come out identical. Second, with a larger font the button and rotate positions scale in proportion and stay inside the group boxes. Third, the modern look's positions do not change, whatever the font.